Today the menu on a workplace's name button offers only "Edit name". To pick the account a workplace logs on with by itself at startup, the user has to go through other parts of the program. The workplace's own menu should offer that too, and open the account dialog for that workplace. The entry should explain that the account takes effect through LightDM at the next reboot, and that other display managers still show their login screen.

Right now `TerminalButton::setTerminal` builds a menu holding a single "Edit name" action. The unit test pins exactly that list. The button already knows its workplace number, and it has a `sigCallUserLoginChange` signal carrying that number. So the simplest path is a second menu action, "Automatic Login...", with the accounts picture, added only when `n >= 1`. Triggering it should emit that signal with the workplace's number, and whoever owns the account dialog can open it for that workplace. I prefer this over having the button open the account dialog itself. The button stays a view piece, and the menu reaches the same account dialog the workplace's account button already opens. The what's-this text has to say plainly that the account only reaches the display manager after Apply and the next reboot, and that it needs LightDM.

The existing menu test needs renaming and extending. It should expect the two entries in order and check that the second one's what's-this mentions LightDM. Triggering it on workplace 2's button must emit the signal once with 2. A second `TerminalView` built for workplace 1 must emit 1, so the number really comes from the button's own workplace and not a constant. The rest of the test still checks that the menu pops up where it was asked for. Other tests probably need updating where they assume a one-entry menu.